Image and text items, along with handler clears, draw straight onto the window surface. Nothing records what each one touched, so there is no way to check a partial redraw against drawing every frame whole. The fuzzer should be able to confirm after each composition that the back buffer and the screen match a full composition on a reference surface.

Right now ImageItem::Update calls StretchBlit onto the destination rectangle and then ReleaseSource. TextItem::Update sets the font and the colour, unpacked from u32FontColor, and calls DrawString at rect.left and rect.top. EventHandler::ClearSurface sets a clip and clears it to transparent. Each of these talks to DirectFB directly, so nothing sits between the item and the pixels to note which rectangle changed, or to replay the same drawing onto a second surface.

I'll send these three through shared drawing calls declared in Damage.h: BriskDrawImage, BriskDrawText and BriskDrawClear. Each takes the item or handler as its owner, so damage can be tied to whoever drew it, and the composer can draw to the reference surface too. The text call also needs the IDirectFB pointer, probably to size the string or to repeat the draw elsewhere. The semantics must not change: the image is still stretched into the same dest rectangle, the text still starts at its left and top, and the colour is still decoded as ARGB. The real test is the fuzzer's CheckScreen after every UpdateOsd, which fails on any pixel where the window differs from the full composition. Other direct draw calls elsewhere still need a look, or they will escape the oracle.